Turning an aligned block of rows into a path trusts its input. With fewer rows than the species count, rows of unequal length, or a count below one, it reads out of bounds instead of failing. Residue codes other than 0 to 3 are also taken as bases. Callers need a clear failure for malformed alignments.

AlignmentToPath takes L from aligned[0] when N is positive and assumes every one of the N rows exists and has that length. If aligned holds fewer than N rows, or any row is shorter than L, the column loops read past the end of a vector. When a row is longer, its extra columns are silently ignored. The residue copy keeps every code except 4, so any other stray value lands in seq[s]. The node positions probably count only codes 0 to 3 as residues, so the copied sequence could then disagree with seqLen[s], which is read from the last node's pos. I need to check that counting in the column and node loops.

I'll make the function return bool. It rejects N below 1, fewer than N rows, and any of the first N rows whose size differs from row 0, all before anything is allocated or filled. The copy will keep only codes up to 3. Throwing would also work, but a bool fits the plain style of the surrounding code. Every caller must now check the result, and I still need to find them all. Tests should cover N of zero, too few rows, ragged rows, and a code such as 5 inside a row.